A script path given on the command line whose bytes are not valid UTF-8, such as a Latin-1 "café" name, should open the file the shell actually named. Today the path is decoded as text before it reaches us, so those bytes are lost and such a script can be named but not opened.

Right now `CCommandLine::ScriptPath` takes a `QStringList` of arguments that Qt has already decoded. It joins them with spaces and strips a pair of surrounding quotes. By then any byte that is not UTF-8 has been replaced, so the path can no longer be turned back into the bytes of the real file name. The fix is to take `argc`/`argv` as they come in. I skip `argv[0]`, join the rest as bytes with single spaces, and strip the quotes at the byte level. Only then do I convert to a `QString`, using the project's file-name decoding so that odd bytes survive a round trip. Trimming afterwards on the string would be the wrong place, because decoding has already done its damage.

The quoting rules must behave as before: a quote at one end only, a lone quote, and a quoted path split over several arguments. Callers, probably `main`, need to pass `argc`/`argv` instead of the argument list.

The test should build `argv` through the byte encoding rather than `toUtf8`. It should also cover a Latin-1 name that is split across arguments, which must come back unchanged.